When a material stone setting asks for an enormous number of random variants, such as the largest int, the drawable cache sizes its variant list to that count and tries to allocate far beyond reason. The count should be capped at a sensible bound so extreme settings still draw.

In DrawableCache::VariantFor the count comes from stoneRandomCountB or stoneRandomCountW, with only a lower bound of 1 from std::max. The list is then resized to that count. A setting of 2147483647 makes resize ask for billions of unique_ptr slots. The modulo indexing into the list is fine. The problem is the resize. I could clamp where the options are read, but this function is where the count turns into memory, so bounding it here covers every caller. The bound is 52 × 52, because more variants than a board has points can never all be seen at once. I'll use std::clamp with 1 as the lower end so zero and negative values still give one variant.

Variant choice is variant modulo count, so a smaller count only changes which variant a stone maps to when the setting is above the bound. A test should set stoneRandomCountW to INT_MAX on a material stone and check that the board still draws.